Record playback today can only loop the whole record forward (Single) or swing back and forth over it (Repeat). A learner cannot have the player wait for them to play each step themselves, and cannot drill one stretch of rows on its own. What is wanted is a practice mode that goes through the record once, advancing only as the learner plays each step, plus a way to loop playback over a chosen range of rows. The player also needs to report when each pass completes, so the practice side can respond.

The player header knows four modes: Single, Repeat, Test and ChordTest. Single wraps from the end back to position 0, Repeat turns at both ends, and Test makes one pass and ends. A Tick carries a position, instrument changes, a step and a follow flag. Nothing in it says that a pass over the record is complete, and there is no notion of a sub-range. So a practice layer sitting above the player has no way to learn when a loop finished, and nothing keeps playback inside a chosen range of rows.

I am adding a Wait mode to the enum, between Repeat and Test. In the mode cycle it comes after Repeat. It goes forward once and ends at the end position, much as Test does. Unlike Test, the steps advance as the learner plays them. I am also adding an optional Section of first and last positions (row r is position r + 1), with setSection, clearSection and section(). setSection clamps the range to position 1 through stepCount − 1 and swaps first and last if they are reversed. It drops the section if nothing is left after clamping, and a load drops it too.

A separate sectionTurn helper keeps the edge logic out of nextPlayback. When the position leaves the section, it snaps back to the section's edge, turns (Repeat) or wraps (other modes), and marks loopEnded, except when Repeat turns at the last row. Test ignores the section because the loader needs a full pass. I am adding loopEnded to Tick instead of a callback, so the player stays free of UI code.

Tests should pin down several cases. setSection with reversed, out-of-range and empty input. Repeat turning at the section's last row and flagging loopEnded only when it turns back at the first row. Single wrapping to first − 1 with the flag set. A position that starts outside the section being pulled in. Wait ending at stepCount with an End tick. A load clearing the section.